When a tab page's visibility-changed handler destroys the whole tab control during a page switch, the control can be freed while it is still looping over its pages. Switching pages must survive this: SetCurSel should return normally, and the destroyed control should report no pages.

ShowSelected takes a snapshot of Pages() and AddRefs every page, so a handler that ends one page cannot free it partway through the loop. It checks IsDestroyed() before each SetVisible call. Nothing keeps the control itself alive, though. If a handler destroys the control and that drops the last reference, the loop goes on reading IsDestroyed() and m_selSwnd on freed memory. The IsDestroyed() check only works if the object is still there to answer it.

The fix is to hold the control the same way the pages are held: AddRef before the page refs and Release after them, so the control outlives its own loop. A test should connect EVT_VISIBLECHANGED on page 1 to a handler that destroys the window, then call SetCurSel(1). It should check that the call returns 1, that the control can no longer be found, and that GetItemCount() on the gone control returns 0.